Scrolling backwards through a SELECT result is far too slow. Every FIRST, LAST or PRIOR fetch restarts the result and reads forward to the target row. For a streamed join this re-runs the whole nested loop each time, so paging back through a large join costs time quadratic in its size. A PRIOR fetch past the end also counts the entire result first. Backward and absolute moves should cost roughly the distance actually travelled. Rowsets must still come in forward order, DISTINCT must still hold in both directions, and FOR UPDATE cursors must keep working.

Today SeekRow always calls Restart(false) and then calls Step(false) until options.rowNumber reaches the target. Step does take a backwards flag, but it always does ++options.rowNumber, so no caller can read backwards and keep a correct row number. For a streamed join, Restart resets the row number and clears started, and the join is re-run from its first row. FetchRow's PRIOR case adds one more full pass when the cursor is atEnd: it calls CountRows just to learn the total. Scrolling back a page at a time through a streamed join therefore rebuilds the join again and again.

A streamed join's nested loop can only run forwards, so I see no cheap way to move it back. The first time it has to move back, meaning the target is below the current row or the cursor is atEnd, I will run it once into ownResult through RunCore. The result relation spills to temporary files when it is large. After that a new materialised flag is set, so every streamed check becomes "streamed && !materialised" and the cursor reads the relation from then on. This run also gives the row count for free, so totalRows and totalKnown get filled in. CountRows on an unmaterialised stream materialises it the same way instead of counting with a throwaway pass.

There are two exceptions, and both keep the old restart-and-step-forward path. A FOR UPDATE cursor must stay streamed because its table has to stand on the row's record. When options.maxRows is non-zero, rows are counted from the start, so I keep forward stepping there too.

With a relation I can read in either direction, SeekRow picks the nearest of three starting points. The first is the current row. The second is the start. The third is the end, but only once the total is known. Reading from the end is chosen only when totalRows + 1 - number is strictly smaller than both the distance from the current row and number itself. Restarting from the start is chosen when number is at or below rowNumber - number. Otherwise the cursor steps backward or forward from where it stands. Step(true) on a materialised result now decrements the row number. When atEnd, rowNumber is the last row, so it becomes totalRows. A target beyond that returns 100, and a target of 0 is just a restart.

DISTINCT is applied while reading a sorted result, by comparing each record with the one the cursor last stood on. Equal records sit next to each other whichever way the cursor reads, so the same check works backwards. I will move it into RepeatsRow so both directions share it.

FetchRow's PRIOR case no longer needs CountRows: past the end the target is just options.rowNumber + 1. FetchRow should also reset pieceColumn on entry, so SQLGetData piece state starts fresh even when the cursor stays on its row. The select path probably needs a look, to make sure ownResult can be created after a streamed run has started.

Tests should check the following:
- LAST followed by repeated PRIORs on a streamed join returns the right rows in order.
- A backward seek after reaching the end works.
- A jump near the end of a materialised result, once the total is known, reads back from the end and still returns the correct row.
- DISTINCT results are the same scrolled backwards and forwards.
- A FOR UPDATE cursor and a maxRows-limited cursor still position correctly.
- A row count obtained on a streamed join matches the rows fetched.